The terrain trees are moving to one convention: node rows counted south from the map's northern edge, with each drawn node placed by its northern row. The shared node mesh still numbers its rows up from the south, so drawn nodes would come out mirrored or misplaced. Make the mesh agree with the new convention. Rendered terrain must stay pixel-identical to the existing reference pictures.

Today NodeGrid stores its vertices with row 0 first and row rising, and the instance the stream tree produces carries a row of height - 1 - (row * side + side). So the mesh's row coordinate grows northward from the node's southern edge. The trees are switching to rows counted from the north, and the instance now carries row * side. The mesh's y values therefore have to mean rows south of the node's northern edge. I also want each triangle to keep its place in the draw order, its diagonal from the north-western corner to the south-eastern one, and its upward facing. When two fragments are equally near, the draw order decides which one survives, and the reference pictures depend on that.

The simplest flip would keep the storage order and negate or reinterpret the rows in the shader. That would change which physical corner each index names and risks reversing the winding. Instead I write the vertex rows from quads down to 0, so the southern row is still stored first. The index loop computes the same indices as before, now with names like southWest and northWest that make the geometry plain. The same world positions are then visited in the same order. Only the row values stored in the vertices differ. The vertex shader's use of the instance row and of the grid's y still needs a look, to confirm it adds the two with rows increasing southward, as zOfRowFromNorth expects. The tests should check that the chosen nodes cover every quad once and stay on the southern-anchored grid, including heights that leave the northern row of nodes hanging past the edge. Image comparisons should confirm the output is unchanged.